In the TFM9 dialog, the teal header strip that holds the "Selecione a Entidade" group looks wrong. Its teal background, white bold text and font size leak into the entity combo and the Filtrar button inside it. The group box has no visible frame or title styling. The combo widens to fit the longest entity name and pushes the strip's own title out of view. The combo and button can also be clipped vertically. The strip should keep its look while the controls inside it look normal, the title stays readable, and the controls are always shown whole.

Right now pNome gets a stylesheet with no selector: kFaixaTeal plus white bold 14px text. In Qt a stylesheet without a selector cascades to every child widget. That means gbEntidade, cboEnt and BitAplicar all inherit the teal background and white text. The fix is to scope the rule with QLabel#pNome, and the comment should say why. I also give gbEntidade an object name and scope its rule to QGroupBox#gbEntidade. It gets a semi-transparent white border, a margin-top and a title subcontrol, so it reads as a framed group on the teal strip and not as loose controls. That scoping keeps the group's look from spilling into the combo.

The width problem comes from the combo's default size-adjust policy, which sizes it to the longest item. With many entities the group grows and the label text on the left gets covered. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 36 and keep the existing 320 minimum width, so the width stays fixed no matter how long the names are. Long names will be elided in the closed combo, and the popup still shows them whole.

On height: pNome is a QLabel, so its size hint comes from its text, not from the layout it holds. The 56px minimum height may not fit the group once the title margin and frame are added. I set the lNome constraint to SetMinimumSize so the label's minimum grows to fit the group. I also tighten the margins on both layouts. A check should confirm that the combo and button do not inherit the teal background, that the combo width does not change when a very long entity name is added, and that the strip is never shorter than the group's minimum size hint.